The fields editor's "Add all" is covered by a test only for PostgreSQL: a query with a parameter, whose columns the server describes, ends up with every column as a persistent field, and the database is left disconnected afterwards. MariaDB is a supported server type, but nothing checks that the same flow works against it, so a regression there would go unnoticed. I want the same behaviour verified against a real MariaDB server, skipped when none is available. The two servers' tests should not drift apart.

Today the fields editor test that talks to a real server is written for PostgreSQL alone. It creates an orders table in a scratch schema and registers a TDVDatabase whose remote database is that schema's search path. It adds a TDVQuery selecting note and id with a `:since` parameter. It then opens the editor under script automation. In the automation it checks that the status label is empty, clicks "Add all", captures the fields list and expects nothing left in the available list. After that it asserts the fields are note then id, that a component named Ordersnote exists in the module, and that the database is not connected afterwards. The only PostgreSQL-specific pieces are the server type and where the remote database string comes from.

The need is coverage for MariaDB. Copying the test body would work, but that gives two long blocks that must stay in step, and the next server would make three. The test already varies in exactly two values, so I pull the body into a protected helper on the FieldsEditor fixture, AddAllFieldsOn, taking the server type and the remote string. The fixture is the natural home because every test in it already relies on Add, designer_, module_ and EditorFor. A free function would need all of those passed in. A parameterised suite over server types is the other option, since the update-check tests do that. But each server needs its own guard macro and its own kind of scratch database object, so two small TEST_F bodies calling a shared helper read more simply. I rename the component to ServerDb and the database name to servershop so neither says "pg" any longer; only the field component names matter to the assertions.

For MariaDB I include MariaDbFixtures.h, guard with DV_REQUIRE_MARIADB so the test skips without a server, and create a dvtest::MariaDbDatabase with the same table. Its Url() supplies the remote database. I am assuming Url() is the form TDVDatabase accepts as RemoteDatabase for stMariaDB, and that needs a look in the fixture header. The schema uses text and date columns, which MariaDB accepts, and the description must report the columns in select order, note before id.

Edge cases: the query has a parameter, so describing must work without a value for `:since`. On MariaDB that means preparing rather than executing, and the helper's assertions pin that "Add all" succeeds with an empty status label. The disconnected-afterwards check matters more here, because a leaked connection would keep the scratch database busy when the fixture tries to drop it. The fixture object also has to outlive the helper call, which it does because it sits in the test body's scope.

Elsewhere, the update-check suite currently carries a MariaDB-only test where another session holds a table lock. It expects the check to pass and a read to fail with "Lock wait timeout exceeded" and a one-second wait message. That test is going away alongside this work, and I need to make sure nothing else still relies on the MariaDbLock helper before anyone trims it.

The test should pin down, per server, that "Add all" yields exactly note and id in that order and empties the available list. It should also check that a persistent field component Ordersnote is created in the module and that the database ends disconnected. With the shared helper, the PostgreSQL test keeps exactly its current assertions, and MariaDB gains the identical set.